The Schedule tab's user-facing text cannot be translated. This covers the Auto Day/Night and Auto Dark card titles, the help text, the time and percentage row labels, the checkboxes, the muted notes, and the accessible names on the time editors. Every one of these is a hard-coded English literal, so Qt's translation tools never pick them up. Other pages are getting the same treatment at the same time. Every visible and accessible string on this tab should go through the normal translation mechanism, so a localized build shows it in the user's language. Behaviour and the English wording should stay the same.

Right now both card builders in ScheduleTab build every label not taken from m_wording with QStringLiteral. That includes the title passed to makeSectionHeader, its summary and its list of bullet lines, the "Day starts at:" and "Night starts at:" rows, the four percentage rows, the "Transparent taskbar (requires admin)" checkbox, and the two explanatory notes. Using QStringLiteral gives a compile-time QString, but lupdate does not extract it and nothing looks it up in an installed translator. So the tab will always be English. The other tabs, such as FilterTab, WindowsShortcutsTab and DashboardPage, are being moved to tr() alongside this one. This tab has to follow, or it will be the English island in a translated UI.

The fix is to wrap each human-readable string in tr(), the QObject member on ScheduleTab. That gives the strings a "ScheduleTab" context. I am keeping the literal text identical so existing English output and any test that compares visible text still match. Strings that are not prose stay as QStringLiteral: the "hh:mm" display format and the "MutedText" style role names. Translating those would break formatting and styling. The m_wording fields (autoDarkSummary, autoDarkDayNight, autoDarkSwitch) are supplied from elsewhere, so I leave them alone here. Whoever builds that wording object probably needs its own tr() pass, and that still needs a look.

The multi-line literals rely on adjacent string-literal concatenation inside QStringLiteral. Inside tr() that still works, because tr() takes a const char* and the concatenation happens before the call. lupdate handles concatenated literals too. The Auto Dark taskbar bullet fits on one line once the wrapper is shorter, so I join it, which also gives translators a single clean source string.

The one case that is not a simple substitution is the accessible name on the Auto Dark time editors. Today it is built as QStringLiteral("Auto Dark ") + label. Concatenating a translated fragment with another fragment assumes English word order. I will switch it to tr("Auto Dark %1").arg(label) so a translator can move the placeholder. The label itself is already a tr() result from the loop's pair list, so the full name is localized. The loop iterates an initializer_list of std::pair whose first element is now a QString returned from tr() rather than a QStringLiteral. Both yield QString, so the deduced pair type is unchanged and the structured binding still works.

The Auto Day/Night title is stored in a local QString and reused for both the section header and the enabled checkbox. Translating it once keeps the two consistent. The labels passed to addTime and addPercent are QString const references, so those call sites need no changes beyond wrapping.

For tests, I would check that the English strings come out exactly as before, including the visible labels and the accessible name "Auto Dark Day starts at:". Ideally I would also install a small test QTranslator with a "ScheduleTab" context entry and confirm that a label and the composed accessible name pick up the translation. The translation source files will need regenerating with lupdate so the new ScheduleTab entries appear.